Quotes exported from the window give no hint when a Word document's page count came from rendering the file instead of the count it stores. Those rows should carry a mark, such as "*" or "≠ 180", so customers can see which counts may differ from what Word reports. The mark should match what the command-line quote shows.

Today MainWindow::quoteSnapshot builds each QuoteRow from the table. It fills in the price fields, whether the unit price was typed, and the line amount. Nothing in it records how a Word row's page count was obtained. The workbook and HTML exporters can now print a per-row mark and a legend, and the CLI quote command already sets row.pageCountMark from its renderings. So the window is the one path left that would leave the field empty. I'll fill the field in the same place the other per-row values are set. It comes from pageCountMark, fed by the row's Word rendering through rowWordRendering and by whether the row uses the rendered count through rowUsesRenderedCount. Those helpers come from the new page_count_cells header. This keeps the decision about "*" versus "≠ N" inside page_count_marks.h rather than repeating it in the window.

Non-Word rows should probably get an empty mark so their cells stay unchanged. The CLI passes false for the second argument, while the window passes the row's actual state. I still need to check that the two agree when a count was rendered but is not used. A test should confirm that a rendered Word row in the window produces the same mark the CLI gives for that file. It should also confirm that the legend appears only when some row has a mark.